When an analysis runs the slice kernel together with the kernels that use the frame sums and the block statistics, every frame is still read at least twice. The frame sums and block statistics already share one walk over the frame once a frame has asked for both. Slice's band matches are still computed in a separate pass. Slice's band matches should join that shared walk whenever the frame before asked for them along with the others. This saves a full read of large frames. Every result must stay identical to computing it alone, whatever order the kernels ask in.

Today the sharing is hard-wired to two results. Scratch keeps two owner records, sharedStats and sharedSums. beginFrame sets jointWalk only when the previous frame claimed both. frameSums checks holds on the sums and then, under jointWalk, also walks the block statistics through the StatsByBand callback if they are not yet held. blockStats calls walkJointly with its two buffers. There is no slot for a third result, so slice's band matches always cost their own pass over the frame.

I want the shared results to be an enum in Scratch (blockStats, frameSums, sliceMatches), with owner records in an array. beginFrame should turn the set of results the previous frame asked for into a bitmask when more than one was asked, and joint(result) should read one bit. walkJointly then takes the asker instead of raw buffers. Each kernel stays responsible for its own buffers: blockStats splits out blockStatsBuffers, and slice needs a matching buffer getter plus an applicability test. I still need to check that slice.h provides sliceApplies, sliceBands, sliceBandMatches and sliceMatchBuffer, and that the slice kernel calls walkJointly with its asker. Keeping one walk driven by SumFrame's row callback is simpler than a separate scheduler. The frame sums are the walker, so nothing joins unless the sums are part of the joint set and are still to be computed.

The callback becomes one context that handles each result when its pointer is non-null. Block rows become ready at rows/8, capped at h/8, as before. Band k compares rows 16k through 16k+31. So nothing is ready before 32 rows, and after that (rows−16)/16 bands are ready, capped at sliceBands. I track progress separately for block rows and bands, so each range is computed exactly once, and the final callback with all rows finishes both.

Deciding what to take needs care, because holds has a side effect: a false return claims the result for this frame. The asker has already made that call, so it is always taken. Any other result is taken only if it is joint and holds returns false, which claims it right there. That is correct, because the walk is about to fill it in. If the asker is not the frame sums and the sums are already held, the walk returns false before claiming anything, and the asker falls back to its own path. frameSums itself calls walkJointly after its own holds check, and on refusal computes the sums alone with ignoreRows.

Edge cases: frames narrower or shorter than 3, or whose index does not fit in 32 bits, never walk jointly. If slice does not apply to the frame, its matches are left out even when joint. If the first frame asks for only one result, joint stays empty, because a single result gains nothing from a joint walk. A kernel handed a different image in the same analysis frame fails holds on data, w or h and recomputes.

Tests should pin down that sums, block stats and band matches computed in a joint walk are bit-identical to computing each alone. They should cover each asking order (sums first, stats first, slice first), heights that are not multiples of 8 or 16, heights under 32, and a frame where slice does not apply. They should also check that a result already held is not overwritten, and that mixing frames of different sizes within one analysis still gives correct results.